The block-combining step's progress output tells the user little, and it does not match the rest of the pipeline. The per-block loop reports itself as "Combining blocks" and ends with no summary of how many of the element model's hexahedra it found among the tetrahedra. The later block-building step logs its own tally at info level, which crowds the normal output. I want the block step labelled in terms of what it produces. Its top-level task should end with a one-line result giving the found count against the element model's total, the same way the surface step does, so the numbers across phases add up.

At the moment `combining_blocks` opens a level-0 `ProgressLogger` named "Combining blocks" and increments it once per block. For each block it runs `search_records` with an `is_whole` predicate, then only accumulates misses and prints the miss breakdown. The total number of hexahedra recovered is never reported. `build_blocks_hexes` opens another level-0 logger named "Building block hexes", and afterwards `Logger::info` prints the built-versus-element count. The progress logger can now carry a result string and can nest tasks, and the surface step and the new phase wrapper in the combining phase already use both. So the block step should follow that pattern and not keep writing its own ad hoc info lines.

In `combining_blocks` I'll keep two counters. After `search_records` returns for a block, I loop over `data.nb_hexes(block)` records, count those for which `is_whole(i)` holds, and add that block's `nb_hexes` to the total. Evaluating `is_whole` after the repair rounds is the right point, because flips for one hexahedron can undo another, so the count reflects the final state. Before the function returns, `set_result` gets a message built with `absl::StrCat` that mirrors the surface wording: "N of the element model's M hexahedra found among the tetrahedra". That needs the str_cat include. The task is renamed "Hexahedra from tetrahedra".

`build_blocks_hexes` now runs inside the "Replacing triangles and tetrahedra" phase, and that phase already reports built hexahedra itself. So this logger becomes level 1, named "block hexahedra", and its tally drops to `Logger::debug` so info output isn't duplicated. A test should pin down the result text and check that the counts match across phases. The observer test in the progress-logger tests already covers how nesting is reported.